When a call details export is given files and none of them can be read, it still creates an empty list file and carries on as if it had worked. It should write nothing in that case and tell the user plainly that no file could be read. Separately, when the list cannot be created, the message should say why.

ExportCallDetails loops over the files and records a tab-separated line per file in perFile, counting out.filesRead. After the loop it always calls file.Commit(). When every file failed to open, that commit leaves an empty output file on disk. Execution then goes on to the DataMemo "exported to" lines and, probably, the completion message. A user who picked only unreadable or missing files ends up with a misleading empty list. If the commit itself fails, the timed message says only that the file was not created successfully, with no reason given.

Before committing, I'll check whether out.filesRead is 0. If it is, I call file.Abandon() so nothing is written, put the perFile lines into the ErrorsMemo so the user can see what happened to each file, show a new kNoFileRead message with the output path, and return with created left false. Giving up before the commit is better than committing and then deleting the file. The commit-failure message will now include file.ErrorText(). A test should run the export on a single missing file and check six things: created is false, no file was read, no output file exists, "Export Complete" is never said, the new message names the path, and DataMemo stays empty.